Readers that need a project's document rebound to another project currently get a full deep copy, even when almost nothing in it changes. That wastes work and memory on large documents. I want a read-only way to get the same rebound document, where image addresses of the old project point to the new one and the id is set, but where untouched parts stay shared with the input. The input must stay unchanged, and the existing full-copy rewrite must keep giving writers a fully independent document.

rewriteProject builds a new document. It rewrites string values of the form /api/projects/p1/media/... to p2 and sets "id" to the new project, even when the old id is not a string, as in the case where it is 7. Keys, numbers written with their own text such as 1.50, null, booleans and other /api/projects/p1 paths come through unchanged, and the input is left as it was. The result is a complete copy, which is right for callers that go on to edit it. Readers only need to look at it, so for them copying subtrees that hold no address is waste.

I'll add rewrittenProjectView next to it. It returns the same text, but only the containers on the path to a rewritten value are new. Everything else keeps the input's own nodes. The top-level object is always new because "id" is set there. Since containers are shared by reference, a view must never be handed to code that mutates it. So I'm not changing rewriteProject to share: writers still get full independence.

The tests should run both functions on every case and expect identical output and an unchanged input. I'll add a case where an array holds a number, an address and an object next to each other, with a sibling object, to check that order and neighbours survive. I'll also add a case with no address at all, which must still gain the id. Then identity checks: in the view, the untouched "b" keeps the input's identity while the rewritten "a" gets a new one, and in the result of rewriteProject, "b" gets a new identity too.